A save that is cut short when the program ends (crash, kill, power loss) leaves a hidden temporary file beside the user's file. Nothing ever removes it, so these leftovers pile up next to programs, settings and libraries. Start-up should clear away such leftovers from earlier runs.

Today FinishLoad opens the command-line files, drops the preloaded documents and asks the first-run question. Nothing in start-up looks for temporaries that an interrupted save left behind. I want start-up to sweep them, but only beside files this program writes itself: the settings file, the two libraries in DataFolder, and the absolute entries in RecentFiles. Scanning whole folders would risk deleting files that belong to something else. I schedule the sweep with a zero-delay QTimer::singleShot on MainForm, so the window appears first and the disk work does not hold up the load. The shared ReplacementFile code probably already knows the temporary naming, so the sweep can lean on it.

In the start-up test I plant a half-written ".hello.bas.k3x9.tmp" beside hello.bas before the load runs. I still need to check two things: that the name fits the pattern the sweep recognises, and that hello.bas is in the recent list once the command-line files are opened. Because the sweep runs on a later turn of the event loop, the test has to wait with QTRY_VERIFY until the file is gone rather than check once right away. The earlier checks on the title, EvPath and the visible window should still pass as they do now.